When a chain with atom serial numbers above 99999 is written as PDB ATOM/TER records, the serial is printed in decimal and runs wider than its five columns. Every later field on the line shifts right. Such serials come from large files that use hybrid-36 serials, so writing them back produces records that no longer read as the same numbers. Serials past 99999 that came from a hybrid-36 file should be written in hybrid-36 again: five columns, and the output reads back to the same serials. Output for ordinary decimal serials must not change.

Today `write_pdb_atoms` prints each residue's `m_serial` with "%5d" and the TER record's `m_serial + 1` the same way. "%5d" is only a minimum width, so 100000 or anything larger takes six or more characters and pushes the atom name, residue, chain and coordinates out of their columns. The reader is learning to decode hybrid-36 serials, with `decode_hybrid36` and `encode_hybrid36` declared next to `AtomRecord`. Those large serials now reach the writer, which has no way to put them back.

I'll add a small local helper that turns a value into serial text. It takes both the value to print and the serial of the record the line belongs to. It uses hybrid-36 only when that record's serial is at least `hybrid36_first` and the value itself lies in `hybrid36_first`..`hybrid36_last`. Otherwise it falls back to decimal via snprintf into a 12-character buffer, which fits any int32_t with its sign and terminator. The format strings switch to "%5s", which right-justifies short values exactly as "%5d" did.

The obvious simpler rule would be to encode whenever the value itself exceeds 99999. I am not using it because a decimal file whose last atom is 99999 would then have its TER changed from "100000" to "A0000". That breaks the promise that decimal output stays as it was. Keying on the record's own serial keeps decimal files decimal.

Some edge cases follow from this rule. The TER after "zzzzz" is 87440032, which is past `hybrid36_last`, so it prints in decimal. It overflows the columns, but at least it is the honest number. Negative serials and small ones stay decimal. A TER after ZZZZZ becomes "a0000", which is correct because lower case continues the sequence.

The test should pin the exact record-name-plus-serial text for 99999, 100000, 100035, both sides of the ZZZZZ/a0000 boundary, 87440031, a negative serial and a small one. It should then read the written text back and check that every ATOM serial is recovered.